Writing a layer out as a table or a points table loses or garbles data today. An input column whose name repeats an earlier one (for example a header "a,a", or "a,A", which GDAL treats as the same) is written into the earlier column. Renamed coordinate columns can take the name of an existing attribute. A WKT column is copied as text beside the geometry it already became. Text cells that a spreadsheet would run as formulas are written as they are. Every input column should survive under a distinct name, with a note wherever something is renamed or guarded.

Today `MapFields` looks up each copied field with `outDefn->GetFieldIndex` and, on a hit, points the input field at the existing output field. A repeated header name therefore silently merges two columns, and the second one's values overwrite the first. The coordinate columns are renamed to the fixed `ColumnNames(request_.to)` with no regard to the other columns, so a table that already has a column of that name ends up with the coordinate written into it. `CreateLayer` has the same blind spot when it adds point columns: the names go straight to `CreateField`, and the layer's own attributes can clash with them. Any WKT field is also copied as an ordinary attribute, even though its text is already the feature's geometry.

For names, I want one rule on both paths: pick distinct names against the columns that keep their own. I plan a small helper, `DistinctColumnNames`, which takes up to three wanted names and a list of names already taken. An empty slot means no column, which is why `CreateLayer` clears the Z name when only two coordinate columns are written. Each rename is reported through `RenamedColumnNote`, with a flag for whether it is a coordinate column. The CSV table converter needs the same treatment so that both outputs agree. In `MapFields`, the list of names taken is every input field except x, y and z, and only slots whose input column exists get a wanted name. Because `GetFieldIndex` matches without regard to case, the helper has to see "A" and "a" as taken in the same way GDAL does.

Repeated names need care. A hit from `GetFieldIndex` is not always a clash. With `traits_.oneLayer`, several inputs write into one layer and are meant to share columns, and a layer may already hold fields that this input should map onto. So I rename only when the existing index was claimed by an earlier column of this same input. I check that by searching `current_.inputFields` up to `k`, and I skip it entirely for one-layer outputs. When I do rename, the taken list is the current output definition, and `existing` is reset so that a new field is created. The comments should state that a later column now sits beside the earlier one rather than writing into it.

WKT fields are skipped in `MapFields` by checking `in.wktFields`. The text is the geometry's and should not be written twice. This fits with the reader now rejecting or skipping WKT cells it cannot trust.

For formulas, I add `GuardFormulas`, called in `Write` only when `traits_.table` holds. It runs after the layer-name field is filled and before the Greek code-page pass. It looks only at string fields that are set and not null, and rewrites a value only when guarding changes it. The location text for the note (feature, column, quoted value) comes from a lambda, so it is built only for cells that are actually guarded. The notes are gathered in a per-layer `guarded_` object, emitted in `EndLayer`, and reset before the commit, so each layer reports its own cells once.

Tests should cover these cases. A CSV with header "a,a" or "a,A" written as a table keeps both columns, the second under a new name, with a note. An attribute named like the target coordinate column keeps its column while the coordinate takes another name, on both the points-column path and the renaming path. A two-column output does not reserve the Z name. A WKT column does not reappear as an attribute. A cell such as "=1+1" reaches a table output guarded, with one note for the layer. Merging into one layer still shares same-named columns.